When a long operation such as an install is running, the user can still close the app's windows through the window manager, Alt+F4 or the taskbar, which cuts the work off mid-way. The application needs a way to refuse these system close requests while the work runs. Closing from the application or the page must still work.

Right now AppCore keeps the run's state (setup result, config, backend pointer, listeners) but has nothing that tells a backend whether a system close should be refused. On GTK a delete-event simply goes ahead and destroys the window. I want a counted hold rather than a single boolean flag, because several operations may each want to keep the window open, and the window should only become closable again when the last of them finishes. So AppCore gets an atomic int, close_holds_, with add_close_hold(delta) and close_held(). The count is atomic because holds are probably taken and released on worker threads, while the GTK delete-event handler reads it on the loop thread.

The public side is a move-only RAII CloseHold. It keeps a shared_ptr to the core. Its release moves the pointer out before decrementing, so a moved-from hold, or a hold released twice, does not decrement again. A default AppHandle returns an empty hold. The GTK backend answers delete-event with TRUE while close_held() is true. Window::close destroys the window directly and is not affected. Tests should check that holds add up, that releasing one or moving one keeps the count right, that leaving scope clears it, and that an install holds close until it is answered.